An open enumeration that an equality (or a subset or unary constraint) has closed with a closed domain's members keeps those members after that constraint is switched off, whether the client switches off the constraint or a variable in its scope. Rules that then read the enumeration see values no live constraint allows. The enumeration should widen back to its own base, so it matches what a network without the constraint would give.

Today, when a constraint is switched off, `switchOff` runs `handleDeactivate` and then `handleSwitching`. What the constraint narrowed is allowed to stand. For an open enumeration, though, what it got from a closed domain is not a narrowing of its own values but a gift. If x starts as open {0} and is equated with y as closed {1, 2}, it becomes closed {1, 2}. After the equality goes, it stays that way, and a unary constraint on {0} would then meet {1, 2} instead of {0}. The fresh-engine comparison in OperationSession has covered for this by treating an open fresh domain as holding anything. So I also tighten `withinFresh`: a live open domain is not within a closed fresh domain, and otherwise an open fresh domain holds only what it has.

The fix is to relax, on switch-off, the scope variables whose base is open, whose current domain is closed, and which are not specified. I do this through the existing `relaxVariables` so it honours a run under way, and I skip duplicates. I skip it when the constraint is retired or violated, because those scopes are already handled. I recheck `watch.gone()` afterwards, since relaxing can delete things. The test should cover both paths, switching off the equality and switching off y. It should check that x reads as open {0}, then add a unary {0} and check that x becomes closed {0}.